Some statements in the test program and in the main form code run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

In the test's main, one condition checks that an engine exists and that the device combo box reads "Sine source at 440 Hz". It sits on a single long line, and so does the fprintf that reports the status label when that check fails. Both go past the column limit. The main form code has the same trouble: the TTakeView construction, the StatusText lambda connection and the initializer list of controls that get enabled or disabled are all wrapped unevenly or too wide. This reads like the output a formatter would give at the project's column width. I will break the condition after the logical OR and put the qPrintable argument on its own line.

Nothing about behaviour should change. The same condition still returns 1 with the same message, and the same set of controls still follows on.Options. The risk is low, but the text of the string literals and the order of the controls have to stay exactly as they are. No new test is needed. It is enough that the test binary still builds and still passes as it did before.